The document command sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line, and some short function bodies sit on a single line while others span several. The code should follow one consistent layout so that reviews and blame stay readable.

Right now the EditSatellite constructor initializes s_ and other_ on one shared line, and swap is a one-liner that calls std::swap on db.satellites[s_].bytes. Neighbouring commands use the same packed style, for example EditChannel, AddChannel and DeleteTransponder. Others wrap the DocumentCommand translate call across two lines even where it would fit on one. The cause is hand formatting with no enforced rule. What I want is one initializer per line, and function bodies always expanded onto their own lines. I am making this purely a layout change, so the behaviour of apply, revert and swap stays exactly the same.

The same rule has to reach the sibling command files, the inline revert in the group-member header, and the lambdas in the ChannelDocumentTest command list. Multi-statement lambdas there become properly indented blocks. No new test is needed. The existing EveryCommandUndoesAndRedoesExactly test should keep passing unchanged, which shows nothing semantic moved.